The base panel does too much. Besides showing an object's context menu, it merges in extra per-class menu items through a hook it stores, and it opens the colour dialog itself through the application's dialog services. This ties the generic panel to colour conversion and to the services layer. The panel should show only the items the object provides, and colour picking should live outside the base panel.

Today `OpenObjectMenu` builds a `TGSurfaceMenuHost`, asks the object for its `MenuItems`, and, if a `classMenuItems_` callback is set, appends that callback's items before filling the `QMenu`. Separately, `ChooseColor` wraps `quorvel::TServices::dialogs().colour` with `ToQColor`/`FromQColor`. That second function is the only reason this file includes `design/design_qcolor.h` and `ui/services.h`. Having two sources of menu items means an object's menu is not fully described by the object. The panel also has to know about dialogs it does not otherwise need.

I'll have `FillMenu` take `object.MenuItems(*host)` directly and delete `ChooseColor` along with the two includes. The rest of `OpenObjectMenu` stays as it is: the menu's object name, the host parented to the menu, the `triggered`→`update()` repaint, and the popup. The header probably still declares `classMenuItems_`, its setter and `ChooseColor`, so those declarations go too. Every caller that installed class items or asked the panel for a colour still needs a look. Those items have to move into the objects' own `MenuItems`, and colour requests need another home, probably the menu host or the service directly. A test should check that an object's context menu contains exactly the items it returns, and that triggering one still repaints the surface.